Placing tokens through the window always fills every pad on the board. The new idle measurement needs a subject with only a few tokens placed, set up the same way a user would place them. The helper should place tokens on just the first so many pads, and placing the full board should still be the default.

Today `placeTokensOnEveryPad` walks `kBoardColumns` rows. For each row it clicks that row's type in the palette, then clicks each pad's centre. It then polls the trace until `placements` reaches `kPadTotal`, or throws after `kPlacementTimeout`. Nothing lets a caller stop early, so the idle section, which wants 8 tokens, cannot use it. I'd rather add a `count` parameter, defaulting to 64 in the header, than write a second placing routine. The palette-then-pads sequence is already correct, and existing callers keep their behaviour. That holds provided `kPadTotal` is 64 and the board has as many rows as columns, which I should confirm.

The outer loop runs while `row * kBoardColumns < count`. That way a row with no pads to fill gets no palette click. The inner loop also stops at `count`, so a count that is not a multiple of the row width ends partway through a row. The wait compares against `count` instead of `kPadTotal`. A count of zero makes no clicks. A count above the pad total would address pads that do not exist, and the caller has to avoid that.

A test should check that a count of 8 yields exactly 8 placements. It should also check that the default still places the whole board.